A small GIF file can declare a frame far larger than its remaining bytes could ever encode, and the reader still allocates the full image before it notices. Such files should be refused cheaply and up front, so a tiny input cannot force a huge allocation.

Today readGif takes the frame's Width and Height, picks a bit count from the colour map, and checks dibLayout. Then it builds the palette and goes on to allocate and decode. dibLayout probably caps the overall size, but nothing relates the declared frame to how many bytes actually follow. A few dozen bytes can claim a frame near that cap, and we pay for the allocation before LZW runs out of data.

I can bound it from the data itself. Every LZW code takes at least one bit and expands to at most 4096 pixels. So the remaining bytes (file.size() minus input.pos, clamped so it cannot underflow), times 8, times 4096, is an upper limit on the pixels. If Width times Height exceeds that, I return false before the palette and allocation. I do the sums in 64 bits to avoid overflow.

The bound is loose on purpose, so it must never reject a valid file. A test should cover a short file with a huge frame, which must be refused, and a normal GIF, which must still decode.